Several portal windows each define their own copies of the same shared texts: the warning box title, the CRLF separator, the "running now" status text, and the home-page postback script. The copies can drift apart. Each of these should be defined once and used by every portal window.

In portal_panel.h's source, the anonymous namespace holds its own kTitleWarning, kCrLf, kRunning and kHomePage next to texts only the panel uses, such as kCaptchaReload, kPageLoading and kProfileLabel. The detail import screen has the same four literals, and the phone export screen has kTitleWarning. A fix to the home-page postback or to the warning title would have to be made in each file, and one missed copy would leave the screens behaving differently. I'll move the shared four into one portal header under a portal_texts namespace. Each file pulls them in with a using-directive, so the existing names still resolve unchanged.

Only texts that really are shared move. Panel-only and import-only strings like kTitleCaution stay local, so the header doesn't become a dumping ground. Each local copy has to be deleted, or the unqualified names will be ambiguous. The new header's strings must match the old literals exactly, and I should check whether other portal files still carry private duplicates.